When a page's links are collected as UTF-8, links taken from a page written in another encoding, such as GBK, carry their query (the part after '?') as UTF-8 text. A browser sends that query in the page's own encoding, percent-escaped. Many servers, search forms in particular, expect those bytes. Today the listed addresses therefore differ from what a browser would request, and they may return the wrong results or none. The query of each collected link should be written the way a browser sends it, in the page's encoding. The path and the fragment should be left as they are.

Right now PageEntries resolves each href against the base with LinkLocation, using the chosen TextForm. It skips links that begin with '#' or '?', drops repeats through the `listed` set, and lists the rest. In kUtf8 form the location is plain UTF-8 from start to end. PageEntries has no way to know which encoding the page actually arrived in, because CollectWebLinks only hands it the decoded text. So the first need is to carry that encoding out of the decoding step. PageDecoder has to expose the encoding it settled on. TextChain has to report it when it finishes, through a new virtual on TextOutput. The collected output probably needs a field to hold it, and I still need to look at how CollectedOutput stores it. When there is no text, I fall back to kUtf8.

Inside PageEntries I rewrite only the query part. It starts after the first '?' and ends at the first '#' after it, or at the end of the string. The prefix up to and including '?' and the fragment stay as they are, so the path stays UTF-8, as browsers keep it. The actual re-encoding and percent-escaping belong in decode/url_query.h, through EncodeQuery. That is better than doing byte work here, since the decode module already owns encoder tables. A location without '?' comes back unchanged.

I apply this only when the form is kUtf8. In kGbk form the text is already in GBK, and the header says the rule applies in kUtf8. I do the rewrite before the duplicate check. That way two hrefs that end up at the same encoded address still collapse into one entry. The new parameter defaults to kUtf8, so existing callers keep their behaviour. I expect EncodeQuery to leave a UTF-8 query essentially alone, but I should confirm that it doesn't touch ASCII or existing escapes in a way that changes addresses that are already valid.

Tests should check three things. First, a GBK page with a link like `/中文?q=中文` yields the GBK percent-escapes in the query while its CJK path stays UTF-8. Second, a fragment after the query is kept verbatim. Third, a link without a query is untouched, and the default UTF-8 encoding produces the same output as before.